The distance-origin toggle (DistFilmBtn) in the table and variations windows shows only an arrow icon. Nothing on it says whether distances are measured from the film plane or from the lens. It should read "PF" when down and "PL" when up. The caption must stay right however the state changes, whether by a click on the button or by its linked menu action.

Today each window probably builds its DistFilmBtn by calling makeButton with a name, a hint, the SP_ArrowRight glyph and checkable set to true. That gives an icon-only button, so its checked state is the only clue to the origin. I'll add a shared makeOriginButton helper to the common helpers instead of fixing each window. It wraps makeButton, switches the button to Qt::ToolButtonTextOnly, sets the text to "PL", and connects toggled so the text becomes "PF" when down and "PL" when up. Tying the text to toggled rather than to the click handler matters here. The DistFilm action can check the button from outside, and toggled fires in that case too, so the caption follows.

The start value is an edge case. The text is "PL" when the button is built, and if a window checks the button afterwards, toggled should switch it to "PF". The tests pin this down. The table test expects "PF" at first, "PL" after a click, and "PF" again after the action is triggered. The variations test expects "PL" after a click. Each window still needs a look so that it calls the new helper in place of makeButton.